The native member-support code claims a dict watcher of its own, the first time it indexes a members mapping, just to learn when that mapping changes. Interpreters offer only a small number of dict watchers, and other native parts may want one too. If this file's claim fails, or uses up a slot, node lookups quietly fall back to scanning every member. It also reads attributes its own way, not the way the rest of the runtime does. I want member indexing to use the runtime's shared watching and the shared attribute reads, with lookups that give the same results as now.

Today `current_index` keeps a file-level `watcher` that starts at -2. On first use it calls `PyDict_AddWatcher(on_members_change)`. If that fails it clears the error and stores a negative value, and from then on every call returns nullptr, which sends `find_node_member` to the linear `search_members` path for the rest of the process. When it has a watcher, each new members dict gets `PyDict_Watch(watcher, members)`, and the `indexes()` map of `MemberIndex` is keyed by that dict. Attribute reads for `_type`, `_line`, `_node1`, `_node2`, `_lines` and `_members` all go straight through `PyObject_GetAttr`.

The trouble is that dict watcher ids are a shared, limited resource in the interpreter. Each native piece that registers its own callback uses up one of them. The runtime already has a watcher that can tell the watched mappings apart, so this file should sign its dict up with that one and keep `on_members_change` as the per-dict handler. I'll swap the lazy registration for `rt::watch_dict(members, on_members_change)` and drop the `watcher` state completely. That also removes the one-way trap where a single failed registration turned off indexing for good. Now each dict asks on its own, so the outcome is decided per mapping.

I could keep the private watcher and just register it earlier. That still costs a slot and still duplicates what the runtime does. The shared route is the one the runtime offers, and the other files in this set are moving the same way.

While I'm in here, I'll move the attribute reads to `read_attr` from the runtime's lookup header, as the domain, recording, analysis and result interfaces are doing. I'll leave the `index.plain` test that checks for the module's own `Member` type unchanged. It still decides whether the cached ends can be trusted as they were made. `read_attr` has to give back a new reference and set the host's error on failure, like `PyObject_GetAttr` does, because every call site wraps the result in `Ref` or hands it to `PyList_SET_ITEM` and returns nullptr or -1 on failure. I still need to check that contract in the lookup header.

The edge case I need to confirm is what `rt::watch_dict` does when it refuses. `current_index` returns nullptr both for "fall back to searching" and for a real error, and callers probably tell them apart by whether an exception is set. The old code cleared the error from `PyDict_Watch` on purpose. So `watch_dict` must report a refusal as false with no exception pending, or a lost watch would surface to the user as a failed `_find_node_member`. Another point: on the new path the `indexes()` entry is still only added after a successful watch, so a dict is never cached without something that will invalidate it. Whether the shared watcher's callback also covers the dict being freed or cleared, so that stale `indexes()` keys go away, is worth a look.

Tests should check that `_find_node_member` returns the same member with and without indexing. After adding, replacing or deleting an entry in `_lines._members`, the next lookup must see the change, which shows the shared watcher reaches `on_members_change`. A missing `_line` or `_node1` attribute must still raise the host's `AttributeError`. A members mapping that is not an exact dict, or a node that doesn't compare by identity, must still go through the search. A test that watches members dicts while another part of the runtime also watches dicts would pin down that the two don't get in each other's way.